Writes that must be unique, such as a name or UUID that may not already be in use, can collide. On a server back end two connections in read-committed transactions can both find a name free and both insert it. The look-up and the write that depends on it need to hold across connections and processes. When a writer waits too long, it should get a clear message saying which table it waited for and for how long.

Today counterStatement keeps one prepared statement per slot (raiseCounter_, readCounter_), preparing it on first use and binding values, and drawIDs uses it for the id counter. I want a per-transaction turn on a table: a lock query, given by the back end, keyed by the table name and held until the transaction ends. That is one more statement the connection repeats, so it should live in its own kept slot, writeTurn_, and reuse the same prepare-once-and-bind logic. Writing a second copy of that logic would be wasteful. So I rename counterStatement to keptStatement, update its comment, and change both calls in drawIDs. Nothing else in drawIDs moves. release() must also release writeTurn_ alongside the counters.

SQLite's begin already serializes writers, so its back end returns a null query and serializeWrites does nothing. It also does nothing outside a transaction or during DDL. A write that looks for no key asks for no turn. Tests should check that drawIDs still works after the rename, and that a busy wait fails with the restated message naming the table and the wait in milliseconds.